Several source files no longer match the project's formatting rules. Long calls are broken at the wrong place, and some include and using lists are out of alphabetical order. We want them brought back into line with the formatter, so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In the TWinnerDlg constructor, the loop over PlayerImgs assigns GetPicture() from toolkit::Picture::FromResource. The statement is split right after the equals sign, with the whole call on the next line, and that line runs past the column limit. The formatter would keep the call on the assignment line and break between the two arguments instead. So the path string built with QStringLiteral and arg(i + 1) stays with the call, and the pointer to App().GetCaches().pictures moves down, aligned under the first argument. The same kind of drift shows up elsewhere: a wrapped SetBitMap call in TMainForm, a push_back in ShowFiles that is too long, misordered includes and using declarations, a connect call that should break after the equals sign instead, and a PlaySound ternary that can now fit on fewer lines.

I am only reflowing whitespace, so the resource path, the i + 1 numbering and the cache argument all stay exactly as they are. I am not rewording any code or adding helper variables to shorten the lines. The behaviour test is simply that the existing suites still pass. The real check is that running the formatter over these files afterwards produces no further changes.